Several screens each wrap their database calls in the same try/catch for data::DbError, which beeps and shows the error message. The cash supply screen is one of them. The handling should live in one shared place, so every screen reacts to a database failure the same way.

Today Tfrmsuprimento::executar calls mostrarValor, then runs the chosen MovimentosCaixa command on lancamento() inside a try block, and accepts the dialog when the command returns true. On a data::DbError it calls alerts_.beep() and alerts_.message(error.message()), and the dialog stays open. The same catch body appears in the customer warning screen, in the customer search (as a private noBanco template), and in the closing screen's seguro. Each copy can drift on its own.

I'm replacing the try/catch with a call to the shared app::guarda_erro_banco helper from ui/guarda_erro_banco.h. It takes the alerts object and a lambda that captures by reference. Calling the shared helper, rather than keeping a per-screen wrapper like noBanco, keeps one definition. The behaviour should not change: accept() runs only when the command succeeds, and on failure the beep and message probably still happen while the dialog stays open. I still need to confirm that the helper catches only data::DbError and lets other exceptions pass. A test should pin down that a failing command beeps, shows the engine's message and does not accept, and that a successful one accepts.